The editor-exports test fails whenever the linker stops folding identical functions. This happens with folding turned off or with different build flags, even though every entry point still behaves correctly. The test should check behaviour only and not which exported entry points share an address, so it passes on every build configuration.

The test EveryEntryRemovesExactlyItsArgumentsAndSurvivesNulls already calls each exported entry. It checks that each one removes exactly its arguments and copes with null records and contexts, with standInLog() expected to stay empty. After that it adds a lambda that compares GetProcAddress results from tessel(). It asserts that RemoveObject and UpdateFileNames share PutObject's address, that EndModifyObject and PrepareToWriteObject share UnloadObject's address, and that PutObject differs from UnloadObject. Those address checks depend on identical code folding, which is a linker optimisation and not a contract of the DLL. They break when folding is off or when two bodies stop being byte-identical.

I am dropping those assertions completely instead of weakening them to something like "exists", because the behavioural loop above already covers each export. Keeping the EXPECT_FALSE alone would still depend on codegen. I should probably check whether any other test in the project compares export addresses in the same way.